This source file does not match the project's automated code formatting, so a format check flags it and any later edit risks picking up unrelated whitespace churn. Several lines run past the configured column limit, and one short function body is wrapped even though it fits on one line. Bring the file into line with the formatter's output so the check passes and future edits stay clean. Behaviour must not change: the generated Turtle text and the error messages must stay exactly as they are now.

The file builds LV2 Turtle descriptions from the parameter table. `ControlPort` writes each control port with its range, units, toggled, logarithmic and integer properties. `WritePlugin` writes the plugin header with its required and optional features. `main` checks that no two ports share a symbol. The logic is fine. Only the layout is wrong. A few lines go past the formatter's column limit, which is probably 100 columns. These are the `alnum` test in `PresetSlug`, the logarithmic port-property line for `ParamUnit::Hertz`, the `lv2:optionalFeature` line in `WritePlugin`, and the duplicate-symbol message in `main`. In the other direction, `IsInteger` wraps its three-way comparison across two lines even though it fits on one within the limit, so the formatter wants it joined.

I plan to apply exactly what the formatter produces and nothing more. I could tidy the long lines by hand in some other way, or fence the file off from formatting. Both would fight the tool on every later run. For the `if (p.unit == ParamUnit::Hertz)` case, the formatter moves the stream write onto its own indented line under the condition. That is harmless because the statement stays a single unbraced body. The error message in `main` breaks before the trailing `"\n"`, and the continuation is aligned under the first `<<`.

The `lv2:optionalFeature` line needs the most care. The formatter splits the string literal itself, so `bufsz:boundedBlockLength ` ends one literal and `";\n"` starts the next. Adjacent string literals join at compile time, so the stream gets exactly the same bytes. That includes the space before the semicolon, which must stay at the end of the first piece. The split looks a little awkward. Rewriting the feature list as several stream insertions would read better, but it is a real edit with its own risk and goes beyond a formatting pass.

No other code has to change for this file. Other files may need the same treatment, and I should still check them. To verify it, I would generate the Turtle for both the plain and the FX-loop variant and diff it byte for byte against the output before the reformat. I would also trigger the duplicate-symbol path, or at least read its message, to confirm the text is unchanged. Finally, running the formatter again over the file should produce no further changes.